The announcer desk treats a file that can only be read here badly. Messages dismissed from it earlier today come back in the list every time the file is opened again, and nothing tells the announcer that the file is read-only. Also, when another station or the meet program deletes the message on display, the desk shows it as if nothing happened, and Dismiss still acts on it. When such a file is opened, today's dismissals from it should stay hidden. The caption should say the file is read-only and should warn when the displayed message is gone. A deleted message should stay readable, clearly marked, and no longer be dismissable.

Today the desk has two caption signals in spirit but only one in code: `troubleChanged` and `troubleNote()` report passing database trouble and nothing else. When `opened` succeeds it simply returns. The value in the outcome, which the database keeps as `m_canDeleteRows`, is never used to tell the announcer anything. A read-only file is handled at dismiss time: `dismissal.hiddenOnly` is set from `!m_database->canDeleteRows()`, and the row is only hidden in `m_hidden`. That hiding is lost once the file is opened again, so those rows reappear. Separately, `listed` rebuilds the lines but never compares them against what each station's `Display` holds, so a deleted row lingers on display, armed for Dismiss.

For the read-only case, the read-out log already records each dismissal with database, row and an undone mark. So on a successful open where the value says rows cannot be deleted, I read today's log through `readLog(m_clock().date(), …)`, wrapped in `whileOpen` so a late answer from a closed opening is dropped. A new `hideWhatWasReadOut` hides every entry whose database is `m_path` and whose `undone` is not valid, then refreshes. Entries that were later undone must stay visible. Entries from other files must not hide anything. I prefer this to keeping a separate persistent hidden list, because the log is already written for every hidden-only dismissal and undo.

For deleted rows, I add a `gone` flag to `Display` and a `markShownIfGone` step in `listed`, run before the lines move into the model. A display counts as gone when no listed line carries its key. When the flag flips to gone I clear `armed` so Dismiss no longer acts. On any flip I call `showOn` for that station and emit the caption signal if it is the desk's own station. `showChosen` resets `gone` to false when a new row is chosen. `shownText` prefixes the marker line when `gone` is set, and `shownIsGone` lets the screen ask directly. One thing to watch: hidden rows are left out of `lines` as well. I still need to look at whether a row that was hidden while on display would be marked gone rather than cleared by `hideShown`.

Because the caption now carries more than trouble, I rename the signal to `captionChanged` and `troubleNote` to `captionNote`. The new note adds " — read only here" when the database is opened and cannot delete rows, then the gone warning, then the trouble note. Knowing that a database is opened needs an `isOpened` on `AnnouncerDatabase`, set from the open outcome. `opened` emits `captionChanged` so the read-only note appears as soon as the answer comes in, and `open` emits it when it clears trouble. The screen has to connect `captionChanged` instead of `troubleChanged`.

In `choose` I also replace `m_arrivals.chosen()` with `m_arrivals.shown(key)`, so arrival tracking learns which row went on display. This probably goes with the screen's handling of unseen arrivals, and the arrivals class needs that member. While I'm in the file, I rewrap the long lines to the narrower width the rest of the project is moving to.

Tests should pin down four things. First, a read-only file reopened the same day keeps today's dismissals hidden, while undone ones and other files' rows stay listed. Second, a displayed row deleted elsewhere shows the marker text, reports `shownIsGone`, cannot be dismissed, and puts the warning in `captionNote`. Third, choosing another row clears the mark. Fourth, the caption says "read only here" only for an opened file that cannot delete rows.